When the server sends its logout letter during the game, the client still ends the run as a failure, exactly as it does for a refused login. The exit status reports failure even though logging out is an ordinary end of play. A refused login should stay a failure: its error box, its line on standard error and the failure status all still apply. The server's logout should show its box, say nothing on standard error and end with a success status. The test for fatal letters should cover both letters so the two outcomes stay distinct.

Today any fatal session letter goes through FailAndQuit. This happens both while the client waits for its player record (the kFailed arm of the wait) and in the game loop when HandleSessionLetters returns false. FailAndQuit sets failed to 1 and posts the quit message. So a server logout and a refused login end the run the same way, and the logout is reported as a failure. For the refused login, setting the flag there is redundant, because that path already fails through Fail, which sets failed = 1 and, as the capture expects, writes the "Veltmoor: The server refused the login: Invalid Password." line.

The cause is that the helper assumes every fatal letter is a failure. The simplest fix is to stop setting failed in the helper and leave that choice to whoever handles the letter. A refused login keeps its status through Fail, and a logout ends as success. One option is to keep a helper that branches on which letter it was. That means passing the letter through, when Fail already knows the outcome. So I only post the quit and rename the helper to EndRunByLetter, since "fail" would now be misleading. Both call sites change to the new name. I should check that no other caller relied on FailAndQuit setting the flag, and that the logout handler probably shows its box without calling Fail.

The test for fatal letters in the loop becomes a table of cases. MSG_LOGOUT should give the box "Logout" titled "Window", failed 0, and nothing prefixed "Veltmoor: " on standard error. MSG_INVALID_PASSWORD should give "Invalid Password" titled "Error", failed 1, and the refusal line. Both cases run in one test body, so each iteration calls StartAgain. If an earlier case destroyed the main window, the iteration recreates it. Each iteration also scripts the login dialog again, so state does not leak between cases. The title check moves from the whole front-to-back order to only the front box. That is because the order behind a "Window" box may differ from the error case, and the front title is what separates them.

The test should pin down, for each case, that exactly one box is recorded with the right text and front title, that failed matches, and what appears on standard error. PlayerList must also be null afterwards, so the world is unloaded on the ordinary end as well. Failure messages print the captured text to help diagnose a wrong status. SCOPED_TRACE labels each case by its box text.